The generation benchmark compares the wrong things. It reports the first full run's time and detailed figures and sets them against a bare fetch of the same queries taken afterwards. The first run is the process's first reads of the database, though, and the bare fetch then finds those reads already made. So the "run / fetch" ratio mixes cold and warm states and makes the run look slower than it is. With several runs, I want the comparison to use only runs in the same state as the fetch. With one run, the report should say plainly that there is no fair comparison.

Today `executa` performs the runs in a loop and keeps each run's time in `tempos`, but only the first run's figures, `primeira`, and its CPU and peak. After the loop it closes the data module's chains, resets the peak and fetches the first run's queries bare once, writing the per-query times into `primeira.consultas`. The summary then divides the first run's time by that fetch. It prints rows and lines per second against the first run. The longest pump gap is also the first run's. The header comment even says the detailed figures are the first run's.

The trouble is the database state. Run 1 makes the process's first reads. The later runs and any bare fetch find those pages already read. So run 1 against the fetch is cold against warm, and the ratio overstates what the generation itself costs. The fix is to compare like with like. When `--runs` is 2 or more, I take the bare fetch after run 1 and again after the last run. I average the fetches and set the median of runs 2 to N against that mean. With a single run I still fetch once and report the time, but I print "not compared" with a hint to use `--runs 2` or more. The ratio would be misleading there.

I could also run a warm-up fetch before run 1, or drop run 1 entirely. That would hide the first-read cost, which a clerk does pay. So run 1 stays in the report, labelled as the process's first reads. I use the median of the later runs and not their mean, because one slow run then doesn't skew the result. I pull the fetch loop out into `buscaPura`, which returns a `Busca` holding the total, the CPU, the rows and the per-query vectors. Then it can be called twice without writing into `primeira` each time. The per-query times in the report become the mean over the fetches. The row counts come from the last fetch. I also add a small `mediana` template that averages the two middle values for an even count.

The edge cases start with `execucoes == 1`. There is only one fetch, the compared set is "run 1", and `primeiraComparada` falls back to 1 so that `tempos.mid` isn't empty. With two runs the label is "run 2" and not a median. The last fetch must stay the one taken after closing `Cds`, `CdsConpla_tce` and `CdsAux` and resetting the peak, so that its VmHWM is the fetch's own. The fetch after run 1 runs with the chains still open, so I take no peak from it. The run's peak stays the one read after run 1, and the label should say "during run 1".

Some other figures have to change with this. Each run now records its CPU, so I can print a median CPU for the compared runs. The longest pump gap becomes the worst across all runs, reported with its run number, place and pump count. The per-file table now takes the last run's steps, `detalhada`, because the last run is in the compared state. The per-file fetch column still sums the first run's queries by generator index. That works on the assumption that the generator indices match across runs, so it still needs a look. The header comment and the legends need rewording to say which run and which fetches each number comes from.

This tool only measures and asserts nothing, so a test can pin down little beyond the output shape. One check is that `--runs 1` prints "not compared" and takes one fetch. Another is that `--runs 3` prints two fetch lines, after runs 1 and 3, and a "runs 2 to 3, median" line. I should also check that the median of an even count averages the middle pair.